A statement on the database connection can hang with no end. A lock held by another terminal, or a PostgreSQL server that has stopped answering, leaves the caller waiting forever. The connection string should also accept a command time-out next to the connect time-out, for both SQLite and PostgreSQL. Both need a sensible default and an upper limit. When a statement runs past its limit, it should fail with EADOError and not block the terminal.

Today the header documents Connect Timeout for PostgreSQL alone, with a default of 5. The PostgreSQL driver passes the raw option text straight to libpq. Execute, BeginTrans, CommitTrans and RollbackTrans hand their SQL to driver().executeScript with no limit at all. SQLite has no time-out of any kind. I want the parsing done in one place, so the connection reads both limits into a TTimeouts in Open(), before the driver is picked. These are Connect Timeout and Command Timeout, each 5 seconds by default, capped at 30 and 60. A value of 0 takes the cap.

I expose the limits through Timeouts(), and through statementTimeoutMs(ownSeconds), which returns the shorter of the command limit and the statement's own limit. An own limit of 0 or less means the statement sets none. I route the transaction helpers through Execute so they get the limit as well. executeScript has to take a millisecond budget. For PostgreSQL, the server-side statement and lock time-outs use the command limit. SQLite checks its deadline from a progress handler. Tests should pin down the default, the cap, 0 meaning the maximum, surrounding spaces being tolerated, and the refusal of "abc", "-1" and "1.5". Since Open() now logs the connection string, I also need password masking and a test for it.